Camera modes 1, 2 and 3 are being retired, since they are fixed overhead views that differ only in their distance from the table. The camera-view test still expects eye and centre positions for those modes at the start and after a reset. It should stop doing so, and keep checking the modes that remain.

The test EachModeAtTheStartAndAfterAReset walks a table of mode, eye and centre entries. It checks each camera mode's view at the start and again after a reset. Modes 0 through 3 are all looking at Vec3(100, h, 0). Their eyes are at different offsets along x, with different heights above h. With modes 1 to 3 leaving the camera code, their rows would assert positions for modes that no longer exist, so they have to come out of the table. Entries 0, 4 and 5 keep their expected values.

I am not renumbering 4 and 5 down to 1 and 2. If the mode identifiers were compacted I would change those numbers too. I assume the camera code keeps the existing ids, but I still need to check that in the mode enum and in the key bindings that cycle through modes. If cycling skips the gaps, a separate test that steps through modes could pin that down. This test only needs the remaining modes to match after a reset.